The status-poll fuzzer's reply callback is more convoluted than it needs to be. It copies each round's bytes into a buffer and rebuilds a split reply, with casts, every time it is called. I want it simpler to read, with the same two-piece reply.

Each round, the fuzzer reads a length and a delay from the input and copies the next `length` bytes into a local `bytes` vector. It then installs an `onStatusRequest` lambda that captures by reference. On every call, that lambda recomputes `half` from `bytes.size()` and builds two `test::Arrival` pieces from iterators offset by `half` cast to `long`. The second piece comes 40 ms after the first. The copy is unnecessary because `data` outlives the whole run. Recomputing on each call also hides the fact that the reply is fixed for the round.

I'll keep a pointer into `data` and build the two-piece `offer` once, before installing the callback. The lambda then just returns it. The split stays at `length / 2`. A zero length still gives two empty pieces, and an odd length still puts the extra byte in the second piece, so the fuzzer should explore the same inputs.

The lambda still captures a loop-local by reference, just as it captured `bytes` and `delay` before. That relies on the callback only firing during this round's `RunOnePoll`, which is probably true but worth checking. The check is that the existing corpus runs the same as before.